Physical and unit constants are redefined separately across the codebase. The gravitational constant 6.67259e-11 is spelled out in the orbit code, in the body-state helpers and in the host simulator. The degree/radian factors have their own local copies. The seconds-per-day factor 86400.0 appears as a bare literal in dozens of MJD-to-seconds conversions. These copies can drift apart, and a mismatch in G would quietly put masses and gravitational parameters out of step. I want each constant to come from one shared definition, used by every file, with no change in numeric behaviour.

Today the COrbit implementation keeps its own kG and kDegPerRad in an anonymous namespace. Every MJD conversion there, such as MnAByMJD, MJDByTrA, MJDByRelTrA and RelTrAByMJD, multiplies or divides by a literal 86400.0. The same G value is defined again in the otk body helpers. The host simulator exposes it as hostsim::kG, and the transfer and ejection code reaches into that, so "the host's G" and "the orbit code's G" are separate objects that only agree by coincidence. The solvers file carries its own kDeg for radians per degree.

My plan is a single header, zaq/constants.h, holding kG, kDegPerRad, kRadPerDeg and kSecondsPerDay in namespace zaq. Each consumer either qualifies the names with zaq:: or pulls in the names it needs with using-declarations. I considered simply including hostsim.h wherever G is needed, since callers already use hostsim::kG. I don't want that, because the orbit math shouldn't depend on the simulator header. Instead hostsim keeps its name as a using-alias of zaq::kG. Code that writes hostsim::kG, or plain kG inside zaq::hostsim, keeps compiling and now provably uses the same value. Inside zaq::hostsim, kSecondsPerDay resolves through the enclosing zaq namespace without any extra declaration.

In this file, the using-declarations must sit at file scope, before the anonymous namespace. That way the static_asserts and every COrbit member see the names. Keeping the exact values is essential: 6.67259e-11 rather than a newer CODATA figure, since host masses are defined as GM divided by that number. kDegPerRad must stay 57.29577951308232. Replacing 86400.0 with a constant of the same value changes no floating-point result, and neither does replacing the solvers' kDeg with kRadPerDeg. The five-minute threshold 0.003472222222222222 in the ignition search is a day fraction, not a factor, so I leave it alone. I still need to check the rest of the project for stray 86400.0 literals or other G copies.

Tests should pin down the constant values themselves. They should also confirm that hostsim::kG and zaq::kG are the same value. A round trip through MJDByTrA and TrAByMJD should reproduce the input, and existing orbit and Lambert regression outputs should stay bit-identical.